Moving the current cell or the selected range in the table editor, by keys or by clicking, repaints the whole grid even when the move stays inside the view. The grid should redraw only what shows the selection: the old and new cells, the row and column names (and attributes) that follow it, and the corner's position text. The picture must still match what a full paint gives.

Today TCustomGrid::SelectionMoved calls Invalidate, so every cursor step repaints everything. The grid is gaining a per-selection redraw: it keeps the selection the kept picture shows and repaints the areas for the old and new selection via a virtual SelectionAreas hook. The base hook covers only the selected cells. In TNTabEd the selection also marks the name cells. Those are column 0 of the selected top row and row 0 of the selected left column, spanning the attribute columns and rows up to FColOffset and FRowOffset. The corner cell's text shows Sel.Left - FColOffset and Sel.Top - FRowOffset, so it changes too. I override SelectionAreas to add those ranges and RangeArea({0,0,0,0}) for the corner.

RedrawCorner currently paints DrawCorner straight onto the canvas and blits the rectangle with update, using a ToTRect helper that is going away. I replace that with InvalidateCell(0, 0), still skipped when Suppressed(). It redraws the cell with its grid lines on the kept picture, or falls back to a full invalidate when no current picture exists. The test steps through keys and a click and compares each result with a full paint. It also checks that at least four moves avoided a full Paint.